When the engine dies, the record of writes in progress sometimes names the wrong files as cut. A write that finished with a close just before the death can be treated as cut, because the close was read only after the death was noticed. On the other side, a writer that stops at its first error closes its file after the death, and that close must never count as a finished write. Whether a close ends a write should depend on whether it happened before the engine's death, not on when the watch reads it or when the supervisor reacts.

Today the write set learns of the engine's end outside the watch. `engineStarted(pid)` opens a `ProcessHandle` on the running engine. Separately, the supervisor calls `sever()` from `scheduleRestart` and `giveUp`. Both are clocked against when events are read, not when they happened. A close made before the death but drained after the handle shows the process gone, or after a sever, is wrongly kept as a write in progress. A close made after the death by a writer that failed is only excluded if the timing happens to fall the right way. What I need is the death as an event in the same queue as the closes.

The watch's queue can carry the death itself. Before launch, the engine gets a file to hold open, and the launcher puts it at a descriptor above the mount's. That launcher part still needs checking. The kernel closes a dying process's descriptors from the highest down. So the close of this file lands after every close made before the death and before any close caused by a failed write. When the watch sees that close, it calls `heldFileClosed()`, which clears `m_engineRunning`. I'm replacing `engineStarted(pid)` with `engineStarting()`, called before the launch. It makes a fresh file each time, so a late close of the previous engine's file cannot count for the new one. It also opens and closes that file itself before the watch is pointed at it, so only the engine's close can be read as its end. The watch also has to learn to watch one file for its close. `attachWatch` therefore takes a `Watch` holding drain, end and `watchClose`. A watch attached while an engine is already running must watch the held file straight away.

The supervisor's `sever()` calls move to `nameCutWrites` on a death. They run after the writers are looked at, and they keep closes from ending writes where no watch runs. A sever for a deliberate stop still stays. Because the file and its folder are made on disk, `engineStarting` is blocking work. If the file can't be made, I log it rather than fail the launch.

Tests should call `engineStarting()` instead of passing a pid. They should also pin two things. First, a close made before a real child process dies ends its write, even when it is drained late. Second, a close after the child's held file closes does not. A file removed while its writer keeps writing must not show up as a write in progress.